TMusic exposes its playback state and device bookkeeping as public fields that any caller can write, including State, DevicesOpen, Exporting, DeviceClock, OutputIndex, the header arrays and the output ring. The wish is that outside code can only read this state, through read-only access, so that only the engine itself changes it.

Today the main-window tests read Main->Music().State as a plain field. One checks that going to the background leaves the music stopped. The other checks, under Main->Music().Lock(), that the song's end has stopped it. Nothing stops other code from assigning to that field, and the same holds for DevicesOpen, Exporting, DeviceClock, OutputIndex, OutputHeaders, InputHeaders and OutputRing. I am turning these into private data behind const accessors of the same name. Every reader then becomes a call, and any write from outside breaks the build instead of quietly skipping the engine's own handling.

I am keeping the names rather than inventing new ones, so each caller gains parentheses. The values the tests expect stay exactly as they are, and the lock in the song-end test still wraps the read. The ring accessor probably returns const data. That means the device test's cast has to become a const uint8_t pointer. Any non-test code that writes these members needs a look, since it will have to go through a method of the engine instead.